Procedures that deal with step failures in their own way, such as grid printing and the help window's load, each write their own retry loop around a step. They do not share the loop the standard "Trapped Error" handler uses. The loops differ in small ways, and grid printing shows its message box and throws from inside the catch block. The wanted outcome is one shared way to run a procedure's steps. The procedure's own handling is told each failure and decides whether the step runs again, is skipped, or ends the procedure. The standard handler and grid printing should behave as they do now.

Today StandardHandler::Step loops over the body, catches anything, and converts it with AsRuntimeError. It sets ErrorSource, then maps the Abort/Retry/Ignore box to log-and-exit, run again, or return false. GridPrintJob::Step has its own loop. It lets GridPrintEnded through, skips on errPrinter, turns progress off and skips on errModelessUnderModal, retries errPermissionDenied up to kBusyRepeats with a sleep, and turns errCancelSelected into GridPrintEnded. Anything else is rethrown when raiseErrors is set, or shown in a box and ended. All of this runs inside the catch handler.

I'll pull the loop out into a free function that takes the body and a callback. The callback gets the exception_ptr and answers retry, skip or stop. It is called after the catch has closed, so a box it shows or an exception it throws runs with nothing pending. A list runner on top of that stops at the first stop and reports whether everything completed. A virtual hook on StandardHandler is the other option the code suggests. I prefer a callback because the print handling keeps per-step state (the repeat counter, progress) and throws its own exceptions, and a lambda captures those simply. StandardHandler::Step becomes a wrapper whose callback holds the old MsgBox switch, and Ignore maps to skip. The print step's callback rethrows GridPrintEnded first, through a small helper that recognises it. The help window's load probably needs moving over as well, which still needs a look.

The test should pin down several things. Retry runs the same step again, and the handling is told the error on every attempt. Skip moves on to the next step. Stop leaves the remaining steps unrun and makes the list runner return false. A list that finishes returns true. An exception thrown by the handling reaches the caller, and the step is attempted only once.